When the settings file cannot be replaced on save, because the new copy cannot be written beside it (for instance a folder is already sitting at that path), the save should fail without touching the existing file. The user should see one message naming the file and the reason, not a message on every save attempt.

Saving writes a fresh copy next to the settings file, at the file's own path with ".new" appended, and then swaps it into place. Earlier tests in this fixture cover keeping the file's mode, leaving a read-only file alone, and keeping a link as a link. How the store behaves when that side copy cannot be created still needs a look. It may report nothing, it may report on every save, or it may do something to the original. What I want is a non-success return from StoreText, the old contents left intact, and a single line on stderr of the form "tovrik: <path>: Is a directory; the settings file is left as it is until that is mended". That is the same once-only reporting the store probably already uses for other faults with the file.

For the test I need a failure that root cannot get around, since a permission-based setup would pass when the tests run as root. A directory created at the ".new" path does this. I save "one" first, then try to save twice more. Both later saves must fail, the captured stderr must hold exactly one message, and StoredText must still return "one". At the end I remove the directory so it does not interfere with later tests.